Skinned bitmap buttons look the same when disabled as when enabled. They still show the hover and pressed faces and still offer the hand cursor, so users cannot tell that a button will ignore them. Also, page-bar captions that are only a few pixels too wide, such as "Dynamic EQ" and "AuxFunction", get cut with "..." when they could be shown whole. Disabled buttons should look disabled, and those captions should show in full.

Today DrawButton always loads the normal bitmap for the current state and draws the caption in m_clrText. UpdateCursor sets the hand cursor whenever one exists, and nothing resets m_bHover or m_bPressed when the widget is disabled. The skin has no disabled faces, so I will use CSkin::LoadDisabledBitmap for a greyed, faded face and CSkin::DisabledColor for a dimmed caption. The hand cursor should require isEnabled(). A disabled widget gets no leave event, so I will handle QEvent::EnabledChange in changeEvent. There I clear hover and press, re-take the bitmap size, refresh the cursor and repaint.

For captions, the drawn text currently comes from ElideAtWord at the full rect width. Instead I will shrink the font one pixel at a time, by at most kMaxCaptionShrinkPx, until the text fits inside a one-pixel margin on each side. If it still does not fit, I go back to the full size and elide at a word. I will not elide in the shrunk font, because a cut caption should keep the design's size. I will expose ShownCaption and CaptionFont so tests can check the result without rendering. Tests should check that the face loses saturation and brightness when disabled and comes back exactly when re-enabled, that hover clears, and that the cursor changes. They should also check that a caption either shows whole within the shrink limit or is cut with "..." in the full size.